A few fields in the beef grow/finish page values, and the matching dialog controls, still carry opaque uppercase names: SLE_GUSIZE, SLE_NOANI, CB_ADDITIVE, RADIOBUTTONGROUP1 and GROUPBOX1. There is also the awkward nightCoolCombo. Everything around them uses descriptive camelCase names. These should be renamed to say what they hold, so the pages read consistently and are easier to maintain, with no change in behaviour.

BeefPageValues already uses names like grasslandMassEdit and grazingDaysEdit, yet three page-2 members keep cryptic names. SLE_GUSIZE holds grassland area in ha, SLE_NOANI the number of grazing animals, and CB_ADDITIVE the promoter choice (1 none, 2 ionophore, 3 implant, 4 both). On page 3, nightCoolCombo sits beside names like mudDepthCombo. I'll rename them to grasslandAreaEdit, grazingAnimalCountEdit, growthPromoterCombo and nightCoolingCombo. Each ends in a suffix so it still says what kind of control it is. The same strings are the control object names in the kPage2/kPage3 specs. They are also keys in kSpecs, kInputs and kPasture. So I have to rename them everywhere at once, or the lookup by name quietly finds nothing. In the page 2 specs I'll also rename RADIOBUTTONGROUP1 and GROUPBOX1 to grazingGroup and pastureInformationGroup, and update the gui::frameGroup calls that find them by name. A stale comment mentions G_NRCBC_P4, and I'll point it at nrcBeefLactationEntries. The FIXEDTEXTn labels stay as they are, since nothing reads them by name.

Behaviour must not change. readBeefInput still derives ionophore from growthPromoterCombo values 2 or 4, and implant from 3 or 4. nightCooling is still true only when the trimmed value is "Yes". The limits for area (0.01 to 10000 ha) and animal count (1 to 100000) stay fixed. A test should fill the controls by their new names and check that readBeefInput yields the same grasslandArea, grazingAnimals, ionophore/implant and nightCooling as before. It should also check that the two page-2 group boxes still get their frame colours. Saved state keyed on the old names probably needs a look too.